The "Paramétrage" menu changes the engine's evaluation parameters and opening lists directly from the window. Loading or saving a ".par" file, switching opening library, or accepting a repertoire or parameter editor can rewrite these tables while the computer is searching, and the search then reads tables that change under it. These changes should go through the game controller like every other command. They should take effect only between searches, and only once the file involved has really been read or written. A file that cannot be read or written should change nothing and be reported.

Today the menu's handlers reach straight into `m_engine.tables()`. `changer_bibliotheque` calls `change_library` and moves the result into `repertoires`. `charger_parametres` calls `load_parameter_file` into `eval.parameters` and `eval.parameter_image`. `sauver_parametres` writes from a copy of the image and only copies the image back if the write succeeds. The repertoire editors get a mutable `Repertoires&`. Each handler reports its own failure, through `report_error` or `report_refusal`. None of this knows whether a search is running, which is the cause of the problem. The window holds the tables the engine is searching with and can swap them mid-search.

The controller already queues commands sent during a search and runs them in order afterwards. So I want each of these actions to be a command: `SetParameters`, `LoadParameters`, `SaveParameters`, `SetRepertoire` and `ChangeLibrary`. The ones that alter tables carry the `changes_engine_tables` effect, and saving is `immediate`. The alternative the code suggests is to add an "is searching" check in the window before touching the tables. But that would put the engine's state rules in the UI and duplicate what the controller's queue does already. The file logic, such as keeping the reserved bytes of the image until a write succeeds, belongs with the controller too. The window then only asks for a path and sends a command.

For the file commands, the window still has to know whether things went well, because `changer_bibliotheque` only marks the new active library on success. I'll route them through `send_file_command`, which returns a bool, and keep the existing `set_active_library` call behind that result. The editors stop writing into the engine. The repertoire editors take `const Repertoires&` and get an `adopt` callback that sends `SetRepertoire` with the side and lines, narrowed to `std::uint8_t`. The parameter editor gets an `accepted` callback that sends `SetParameters`. `ParameterEditor` is still built from `m_engine.tables().eval.parameters`, so I need to check whether it still writes into that reference itself. If it does, the callback would be pointless and the race would remain. `engine_files.h` and `repertoire_files.h` are no longer needed here.

`FILTRE_OUVERTURES` is still used by the editors' file dialogs, so it cannot simply disappear. It and `FILTRE_PARAMETRES` probably need to move to a shared place such as `file_texts.h`, which this file already includes, and I have to confirm they resolve from there.

Edge cases. A load from a missing file must leave the parameters exactly as they were. A save to a path that cannot be written, such as a directory, must leave the image untouched. A library change with a missing marker must leave both lists alone. All three should reach the observer as errors rather than being reported by the window. The window's old load path went through `report_refusal`, so I need to check how the controller reports a failed load, and the test will pin it as `GameError::file`. `Quit` and the last-game handling also move into the controller, but that is separate from this menu.

The controller test should set a level, play a move, and then send `SetParameters` and `SetRepertoire` from inside the search. During the search it should assert that the tables still hold the old values, and after the loop that they hold the new ones. It should then save, reset, load back and check that the saved set returns without errors. Finally, a missing `.par`, a directory as a save path, and a missing library should leave everything unchanged and produce three file errors.